Every run of the splice driver reads and checks the whole reference FASTA, then cuts it into segment files in the work folder. This happens even when the reference and the work folder are exactly as the previous run left them. For a large genome that is a long, wasted pass before any mapping starts. Wanted: a rerun with the same reference, the same cut settings and intact segment files should neither read the reference again nor rewrite those files, and it should say so. Any change to the reference, the cut, or a work file must still cause a fresh cut.

Today the driver's check_inputs always calls check_fasta on the reference to build its FastaSummary, and preparation always calls segment_reference to write the segment files. Both are full passes over the genome. The summary feeds later decisions: the soft-mask warning, the blank-line warning and the reference-name checks. So skipping the read means keeping that summary somewhere, not just skipping the cut.

My plan is a memo file in the work folder, named by a kReferenceMemoFile constant. It holds the reference's stamp (the four numbers in FileStamp), the full summary including every sequence name and length, the SegmentCut (overlap, segment size, masked toggle), the segment count, and stamps of the files the cut produced. A cheaper alternative would trust the segment files' mtimes alone. That would miss a changed cut or a reference edited in the same second. Keeping the stamps of the cut files lets cut_files_in_place detect a work file that was edited behind the run's back. Before a fresh cut I call forget_reference_memo, so a half-finished cut can never look valid. I record the memo only when the reference's stamp matched before and after reading. I also treat the reference as unchanged only once its times lie two seconds back, so a write within the timestamp granularity isn't trusted.

Reading has to be strict. The format is line text, and sequence names can contain characters like '|' and ':'. A memo that is truncated, has one corrupt line, or has trailing content must yield nothing rather than a partial summary. Lengths go past 32 bits (4000000000), and the stamps carry nanoseconds, so the round-trip has to keep 64-bit values.

The unit test round-trips a memo with large numbers and an awkward name. It checks that cut_files_in_place fails when the named files are absent. It then feeds four damaged versions of the file: cut in half, cut short at the end, one line corrupted, and extra content appended. Each must fail to read. A memo that has been forgotten must be gone. An end-to-end test covers rerun reuse, a cut change, a tampered segment file, and a freshly rewritten reference.